When an array of parameter sets is executed and some rows fail, the driver reports a rows-processed count that leaves out the failed rows. The count should cover every parameter set the driver attempted, failed ones included, as ODBC applications expect.

Today SQL_ATTR_PARAMS_PROCESSED_PTR is set to the number of rows that actually landed in the database. In a three-row array whose middle row hits an existing key, it reads 2, even though row 2 has its status set to SQL_PARAM_ERROR. The ODBC meaning is the number of parameter sets processed, error rows included. So clients that walk the status array up to that count never reach the last row. The fix is to count every attempted row instead of only the successful inserts. The status array and the per-row diagnostics stay as they are.

The tests pinned to the old number must follow. In the application scenario, the C clients should print 3 for processed in the "array insert" line. The driver-manager test should expect 3. The five-row failing-array test should expect 5 for every failure pattern, including the case where all rows fail. That test should still check the rows written against the file, as five minus the failures. The pyodbc branch probably needs a look as well.